When a wizard is reopened to edit an existing instance, it does not bring back the parameters the user entered earlier. It also does not show which steps that run already finished. Editing should restore both, so the user can continue from the earlier state and not start over.

Today the application class exposes ZR_EVEWIZ_init_wizard, which fills a new application for a mode from the edited instance, plus accessors for the current group and step. Nothing reads the stored parameters of an instance back into the groups and steps. Nothing marks which steps were completed either. I am adding a member, restoreFromInstance, that takes the instance's path in the "root:NAME:" form as a std::string. That needs <string> included in the header. I am passing a path instead of a tag_t because the stored parameters are probably keyed by that name. Init can build the path once and hand it over.

Other files help here. Stored persistent handles may point at objects in a part that has since been saved under another name, and ZR_EVEWIZ_remap_handle is declared for that case. Restoration probably needs to call it for handle-valued fields. Rebuilding the envelope gets a public entry, ZR_EVEWIZ_build_envelope, which restore may use to refresh derived state. A test should check that the field values round-trip, that only the steps the earlier run reached are marked done, and that a handle saved under an older part name resolves correctly.